Split tasks cannot compress their pieces today. A user who wants gzip or zstd output has to compress every piece by hand after the split. The task file should accept a Compress key (none, gzip or zstd, spelled in any case) and an optional CompressLevel key. Levels must be checked against the format's own range, and each format needs a sensible default level. A bad value should be refused with a clear message. A level given with no format should be ignored quietly. The task description and the saved file should both show these settings.

TSplitSettings already reads a set of optional keys from the Split section: QuotedFields, Manifest, PieceName, LineEnd and OutputEncoding. Each one follows the same pattern. A bad value leaves the key at its default and is kept in Invalid. Describe adds a line only when the value differs from its default. The writer emits the key only when it was set. LineEnd is the closest model, because it is a TNamedChoice read by ReadChoice from a fixed list of names. I give compression the same treatment: a TCompression choice over none, gzip and zstd that defaults to none, so existing tasks behave as before.

The level needs more care than a plain choice, because its valid range depends on the format. gzip takes 1 to 9 and zstd takes 1 to 19. The defaults are 6 for gzip and 3 for zstd. I store CompressLevel as 0 when it is unset. A CompressionLevel() accessor resolves the effective level, so callers never see the 0. When no format is chosen, there is no meaningful range to name, so I check against the widest range and leave out the "for <format>" suffix. InvalidValueMessages then skips CompressLevel when no format compresses. The result is that "Compress=none" with "CompressLevel=x" reports nothing. The same holds for a bad format such as xz with level 30: only the Compress message appears, because an unknown format compresses nothing. I think this is better than complaining twice about one mistake.

The Describe and write paths also need to be consistent with each other. "Compress: zstd" appears whenever a format is set. "Compress Level" appears only when a level is set and differs from the format's default. The writer still keeps an explicit CompressLevel=6 for gzip, because the user wrote it. The writer should also keep the user's own spelling, such as "ZStd". Beyond settings, the splitter has to pass the format and level to the piece writer. Piece names need the compressed suffix. Clearing earlier pieces should cover every compression variant of the names, so a rerun with different compression leaves no stale pieces behind. The header comment's key count and its description of Describe also need updating.

The tests need to pin down several behaviours. Reading should be case-insensitive. Each format should fall back to its default level. Out-of-range messages should name the exact range for the format, with 10 refused for gzip and 0 refused for zstd. A level with no format should stay silent, and a bad format should produce only one message. On the describe and write side, the tests should cover the spelling being kept, the default level being hidden in Describe but written to the file, and a non-default level showing as "Compress Level: 19".